Evaluating a planned command whose words are all literals or plain `$name` variables still costs too much on every run. Each evaluation works out again where every literal's text sits and looks up the command entry a second time on dispatch. A handler can only be marked as taking its words as they stand or not, so a read-only handler cannot say it is safe with a long variable's own text for the whole call, and a handler that is safe only for some word shapes cannot say so. Emptying the result also does extra work even when nothing is lent. These fast paths should cost less per evaluation and give the same results.

Today `make_plan` marks a command `shareable` when it has at most `kSharedWords` words and each one is a literal or a plain variable. At run time `dispatch_shared` calls `share_words`. That function finds the entry through `planned_entry`, checks the single `shares_words` flag, and fills a stack vector. Each literal slot gets `literals + word.literal`, recomputed every time, and each variable slot gets the value found by `find_var`. It then calls `dispatch_planned`, which probably resolves the entry again before it reaches the handler. None of the literal pointers ever change once planning ends, so building them on every evaluation is wasted work.

I will fill the literal slots once. At the end of `make_plan`, after the tail command is pushed and the literals vector has stopped growing, each shareable command gets a `shared_at` offset into `reuse.shared_words`. That is a block of `kSharedWords + 1` pointers that starts as null, with the literal slots filled in, so the last slot always ends the vector. The early return for a bare `PT_EOF` tail must become a condition, so this pass runs in every case. Taking pointers into `literals` before that point would leave them dangling after a later push. I also record which words are plain variables in a `var_words` bitmask. The bitmask is a `uint8_t` and only words below `kSharedWords` get a bit, so I need to confirm that `kSharedWords` fits in eight bits.

`dispatch_shared` absorbs `share_words` and is marked `noinline` and `flatten`, so the word array stays off its callers' frames. It copies the prepared block with one `memcpy` and walks only the set bits of `var_words`. A missing variable, a field or a dictionary still returns false, and `plain_variable_piece` reports the error on the assembled path as before. While it walks the variables it writes each variable's record straight into `g_word_hints.sources`, but only for slots below `WordHints::kWords`, and sets `sourced` just before the call. This is probably what `LiteralWords` would otherwise copy in. `argv` in the hints is cleared up front. It then calls `dispatch_entry` with the entry it already holds, which avoids a second lookup.

The single boolean becomes `WordMarks`: `kNone`, `kShares` or `kReads`, plus an optional `when` test on the words. I apply the test to the actual shared vector after the variables are in, because it may depend on them. When it fails, the command falls back to assembly. `find_planned_entry` refreshes the marks when a plug-in swaps a handler, so the marks follow the handler. `share_words_with` stays as a thin wrapper so existing registrations keep compiling. `FrameWords`, `HandlerCall`, `hooks_armed` and `outcome_of` move into the shared header so the dispatch path here can use them directly.

`set_empty_result` called `result_field` every time. I will call it only when `result_is_lent` says a text is lent, and always reset `result_kind` to 0, so an empty result carries no stale kind.

Tests should cover several cases. Commands that mix literals and variables, including words past `WordHints::kWords`, must give the same results as assembled dispatch. A missing variable must still give its usual error. A handler replaced in place must pick up the new marks. A `when` test that rejects must still run the command correctly. A script ending in a parse error must still run its tail. An empty result set right after a lent result must leave the variable intact and the result kind cleared.